GET /schedules returns every cell in no order the API promises. Clients that build the schedule grid want cells by date, then by employee. With three years of one venue's schedule the list is large, so the ordering must not make the endpoint noticeably slower.

Right now the GET branch of route_schedules fills `texts` through records::list_texts for kScheduleCells, then joins the stored JSON texts into an array outside the lock without parsing them. Whatever order list_texts produces, perhaps row order, still needs a look, but it is not an order the endpoint promises. Sorting in C++ would mean parsing every body to get its date and employee, which defeats the point of joining raw texts. Changing list_texts itself could change the order of other collections. So I query the records table directly with SELECT body ... WHERE collection = ?1 ORDER BY id, binding kScheduleCells.

This only works if cell ids begin with the date and then the employee. YYYY-MM-DD dates sort correctly as plain text. I also expect the primary key to cover (collection, id), so SQLite can walk the index instead of sorting. I need to check both assumptions. An empty collection still yields "[]".

A test should store cells out of order and check that GET returns them by date, then by employee. The benchmark's GET /api/schedules scenario over 66,000 cells tracks the cost.